Batching the redraws of windowless controls, so that a handler that shows and hides them paints once when it ends, is tangled up with the runtime's single shared state object. The controls reach into that object for their waiting list and a handler counter. The batch itself is defined next to the controls, so the runtime and the controls depend on each other. Each part should own its own state, with the batch knowing nothing about controls. The visible behaviour must stay the same, including the flush before a nested event loop, and a tick should still allocate nothing.

Today `refreshWhenHandled` checks `runtimeState().refresh.handlersRunning`. When it is zero, the control calls `Refresh()` at once. Otherwise it sets `m_refreshQueued`, records `m_shownVisible`, and pushes itself onto `runtimeState().refresh.queue`. `RefreshBatch`'s constructor and destructor live in this file and move the counter. The destructor calls `RectControl::refreshQueued()` each time. `NestedLoopGuard` flushes the queue and zeroes the counter for the length of a nested loop. The shared state therefore holds control pointers, and the batch's code sits with the controls. That is the coupling I want gone as the rest of the runtime's state is split into per-module pieces.

I'll keep the queue with the controls, as a function-local static that is never destroyed. It gets a reserve of 64 up front, so steady ticks don't allocate. The batch becomes generic. It only answers whether a handler is running (`RefreshBatch::open()`) and is told which function draws what waits (`drawWaitingWith(refreshQueued)`). Its constructor, destructor and nested-loop guard move out of this file, probably next to the rest of the batch, and still need to be written there. I considered letting the batch own a list of pending callbacks or a `std::function`. I rejected that because it would either bring `RectControl` back into the batch or risk allocations per tick. `refreshQueued` is a static member, so a plain function pointer does the job. Registering it on every queueing is cheap, and I expect the batch to keep a single pointer.

Edge cases carry over. A control destroyed while queued still erases itself from the queue. `refreshQueued` still walks by index, so it tolerates the list changing during the walk. The batch must do nothing when no function has been registered yet, since a handler may queue nothing. The nested-loop guard must still draw what is waiting before the loop runs. Other files that included the old state header need a look, since the refresh fields leave it.

A test should pin down several things. A control hidden and shown inside one handler paints once, when the outermost batch closes. A nested loop shows earlier changes before it runs and restores batching afterwards. Deleting a queued control leaves no dangling entry. Closing a batch with nothing queued is harmless.